Message boxes interpret their text as rich text. Task names, step names and file paths with angle brackets in them can therefore come out as bold or italic, or simply disappear, instead of being shown as written. A screen reader also gets nothing useful from the box's icon, so a blind user cannot tell an error from a warning or a question.

Every message should show its text exactly as given. The icon should be announced in words: Error, Question, Warning or Information. It should also be possible to check a box's look and wording in tests without having to run it modally.

Today ShowQtMessage creates a QMessageBox on the stack. It sets the title, text, icon and buttons from the VB-style bits: `style & 0x70` picks the icon and `style & 7` picks the buttons. It then calls `exec()` and maps the pressed button back to vbOK, vbCancel, vbYes or vbNo. It never sets a text format, so the box uses Qt's default. That default guesses whether the text is rich text, and a message quoting something like "Nightly <b>run</b>" gets rendered instead of shown. The same problem exists in the labels of the windows. There each label is being switched to Qt::PlainText, and the step row's caption gets the same treatment. The message box is the one spot in this file where task text reaches the screen.

Fixing the text format alone would be a one-line change, but there is nothing a test could look at. The box is built and `exec()`ed in a single function inside an anonymous namespace. I want to split building from showing. A function that returns a `std::unique_ptr<QMessageBox>`, fully configured but not yet shown, can be declared in the header next to InstallHostText and LoadProgramFonts. That header needs `<memory>`, `<string>` and a forward declaration of QMessageBox. ShowQtMessage then becomes just `exec()` plus the mapping of the result. Because the builder is declared in the header, the helper in the anonymous namespace can call it even though it is defined further down. A test can build a box for each style and check its text format, icon, buttons and accessibility without a modal loop.

For accessibility I want the icon to carry a spoken name. QMessageBox does not expose its icon label publicly. The label does have the object name "qt_msgboxex_icon_label", so I look it up with `findChild<QLabel*>` and set both its accessible name and description. The words follow the icon chosen: Error for vbCritical, Question, Warning and Information. That name is an internal Qt detail, so the lookup must fail quietly. If the label is not found, or the style has no icon bits and the box gets NoIcon with an empty name, I leave everything untouched.

The accessible name is set after `setIcon`, once the icon switch is done. The label should exist by then, since QMessageBox probably creates it at construction. A test should confirm this, because otherwise the name would be skipped every time without any sign. Unknown icon values fall into the NoIcon default as before. Unknown button values still fall back to a lone OK button.

Since the box takes PlainText before `setText`, FromAnsi's output is kept exactly, brackets included. The title is a window title and is never interpreted as markup, so it needs nothing. In the same spirit, the step row's checkbox is being moved from `clicked` to `toggled` under the existing `busy_` guard, so that a toggle from an assistive tool reaches the task too. That change lives in the row, not here. While in this file I am also letting the formatter break the long font-loading line; LoadProgramFonts behaves the same.

The tests should pin several things down. A box built from text containing tags reports Qt::PlainText and returns that text unchanged. The icon label's accessible name matches each of the four icon styles. Each of the button combinations comes out as expected. A style with no icon bits leaves the label without a name. The label tests in the other windows already cover the plain-text captions, and the row tests cover the toggle.